The benchmark program times repaints, dragging, memory, Save and Open, and Save Image, but it has no timing for the command-line exporter. Exporting 100 expressions from the command line should be measured like the other operations, so that slowdowns in batch export show up.

The benchmark main runs groups that are chosen with wanted(). The file group gets a QTemporaryDir and passes its path to runFileBenchmarks. I want a "cli" group that does the same kind of thing for the exporter on 100 expressions. The exporter writes picture files, so, as with Save Image, the write target matters. I plan to put the outputs in a temporary directory under /dev/shm when one can be made, so most runs measure the exporter and not the disk. I will also hand over a directory on the disk, so one run goes to the disk with its syncs. If shm is not valid, I fall back to the disk path for both. If even the disk directory is not valid, I skip the group.

The work itself lives in a separate bench_cli.h with runCliBenchmarks(fast, disk, quick). That file still has to be written and wired into the build. It probably builds expressions, runs the exporter, and honours quick for shorter runs. The comment at the top of the file needs to list the new measurement.